The header comment on sgp4_orb says the returned iyr comes back "as two digits". It doesn't say how the year is reduced, so callers can't reliably rebuild the four-digit year, and years outside 1900–2099 are ambiguous. The comment should state the exact convention callers can depend on.

Today the comment only says iyr is returned "as two digits" for the time of the last row. That is incomplete. I expect the code probably subtracts 2000 from years 2000 and later and 1900 from earlier years, but I still need to confirm this against the body of sgp4_orb. If so, the result is two digits only for 1900–2099, and anything outside that range produces a value that is not two digits. A caller reading "two digits" might add 1900 blindly, or treat a value of at least 100 as an error. The fix is to describe the rule itself, with the 2000 cutoff and the range where it really is two digits. I am not changing behaviour, because that would alter the public interface and break existing callers.

The input side stays as written: a four-digit year in, and iyr unchanged when no row is computed. I should check whether any wrapper or user documentation repeats the "two digits" wording and needs the same correction. A test should pin down the returned iyr at the 1999/2000 boundary. It should also cover one year outside 1900–2099, such as 2100, which should come back as 100 under this rule.